Building the access list throws when capability resolution fails, so a caller that wants to report the failure as an ordinary error has to catch an exception. The context builders are moving to returning results. The access list should fit that pattern and give back a failure with a readable message, and the throwing behaviour should stay for callers that still want it.

Right now `build_access_list` calls `hearth::resolve_capability` on `builtin_manifests()` and `program_capability()`. On failure it throws a `std::runtime_error` whose message begins "the access list could not be resolved: ". Its comment treats any failure as a program fault that surfaces on the context-building thread. The neighbouring code is dropping `parsed_or_fail` and `hearth::fail_thread` and returning `hearth::result` instead, with a described error message. The access list is the odd one out.

I'll add a result-returning resolver that builds the same prefixed message as a `hearth::error`. `build_access_list` then becomes a thin wrapper that throws that message unchanged. Keeping the wrapper, rather than deleting it, means existing callers don't break, and the text stays identical either way. The stale comment about exceptions should go. Callers inside the context builder probably should switch to the result form, and that needs checking. A test should pin down the failure message prefix and that the success path still yields the resolved list.